The errand playthrough now crosses the whole field in both directions, and today it cannot be written from the shared road steps. Going west it has no way back over the landmark, and going east it has no way through the arena's rematch. A tower road elsewhere also needs the walking jump, which only field code can call today. These pieces should be usable from other roads and tests.

Right now the header declares the field's road steps: the arena waves, the turret stun, and WalkOverTheLandmark going east. WalkingJump lives in an anonymous namespace in the field's source. It holds the key for one frame, then presses Up alone, and it returns true only if jumpKind is 21 and then drops back to 0. The new tower road needs that same jump, so I am moving it out of the namespace and declaring it here rather than writing a copy. ArenaWave4 also has to cope with a rematch. When clearedWaves is already 3, it waits for waveHold 3 instead of 2 and treats a drained expPool as the end. I am noting in its comment that it serves the rematch too.

The errand's westward run stops short of the landmark, so I am declaring WalkWestOverTheLandmark. It goes onto the east step from below, onto the high floor, and does a dash jump over the near column down to the ground west of it. Its definition still needs writing in the field's source. A test should check that the westward playthrough gets past the landmark. It should also check that the eastward one clears the rematch and picks up the dropped item.